When the Starter runs for a user who is not root, the program it starts as root still gets much of that user's process. Open descriptors, the file mode mask, the working folder, signal dispositions and blocked signals, and core and file-size limits all carry over. The caller also does not have to supply the privileged handle, so the root instance can come up as a full application rather than in its root role. Separately, the rights repair changes whichever file the Starter's name points to when it runs, which may no longer be the program that asked for the repair. The wanted outcome: a non-root caller must supply the handle as an open Unix stream socket; the root process starts from a clean, predictable state; and the repair touches only the program that requested it.

Today, when the Starter is not running as root, it checks the target and then goes straight on. In the root branch it builds a clean environment and calls execve. The environment is cleaned, but the process state is not. Whatever descriptors, umask, cwd, signal setup and rlimits the caller had pass through to the root program. Nothing checks that _QPX_FRAMEWORK_PRIVILEGED_HANDLE names anything. RepairRights checks the folder chain, opens the path with O_NOFOLLOW and requires a regular file. It does not confirm that this file is the running Starter, so a name swapped after consent would still get 04755 and root ownership.

I will give RepairRights an optional stat to match on st_dev and st_ino. main fills it from stat("/proc/self/exe"), since the Starter already finds itself that way. I prefer this to re-resolving the path. For the handle, ParseHandle accepts only an all-digit value up to 1000000000 and returns -1 for anything else. IsUnixStreamSocket then checks S_ISSOCK, SO_TYPE == SOCK_STREAM and an AF_UNIX family from getsockname. ResetProcessState runs just before execve and keeps only 0–2 and the handle. It uses close_range, falling back to closing descriptors one at a time. It sets umask to 022, changes to "/", and resets every signal to SIG_DFL; sigaction simply fails on the numbers the C library reserves. It clears the mask (an ignored SIGCHLD would break waits), turns core files off and raises the file-size limit to the hard limit, or to unlimited where root may raise it.

A test should write another file under the Starter's name and pass the stat of the original program. RepairRights must then fail with "no longer" in the message and leave mode 0755. Passing that file's own stat must succeed and give 04755. The header comments need to describe the new rule.